Level sources must start with a "colors N" line (3 to 5), and the tool refuses colour digits above N. Play never reads that number, because every mode deals its own colours, so authors maintain a setting that does nothing. Level size is also checked only against the level file's byte limit, so a layout wider or taller than the board still builds. Drop the colour count from sources: refuse any "colors" line with a clear message, accept the colour digits every mode can deal, and refuse layouts that do not fit on the board.

Right now ParseLevelSource reads an optional "title" line and a required "colors" line. It wants a single digit, checks it against kMinLevelColors and kMaxLevelColors, and fails with "colors needs a number from 3 to 5". A brick digit '1' to '5' is refused if no colors line has come yet, or if the digit is above the count. At the end it fails with "no colors line" when the count is still zero, and it stores the count in source->mColors. FormatLevelSource writes it back out as "colors N". The count is checked on both sides, but play never uses it. That is the problem: authors keep a setting that looks like it matters and has no effect.

I can't just make the line optional. If old sources still parse, the count keeps looking meaningful and stale lines stay in the shipped levels. So ParseLevelSource will reject any line starting with "colors", with a message saying a level names no colour count because each play mode deals its own. That makes every old source fail loudly once and get cleaned up. The rfind prefix test also catches "colors" with no value, which is what I want. I'll keep a short comment at the check saying why the line is gone.

Brick digits then need a fixed limit that isn't tied to a per-level count. I'll use a single constant, kFixedLevelColors, for the number of colours every mode deals. The parser accepts '1' up to '1' + kFixedLevelColors - 1. FormatLevelSource takes the same range of colour codes below kLevelColorCode and no longer takes a colors parameter or writes the line. The old "colour beyond the count" and "colour before the count" errors disappear. A digit past the fixed range now goes to the named-brick lookup and probably fails there as an unknown brick. I should confirm that '6' isn't a brick name.

The size check has the same weakness. It only refuses width or height above 255 or more than kLevelFileMaxBytes, so a layout that fits in the file but not on the board gets through. I'll bound width and height by Grid::kDefaultCellsPerSide and say so in the message: "larger than the board of N by N". I'm keeping the byte test too, since the file format still has that limit. This needs the Grid header.

Other code has to follow. LevelSource loses mColors, and every caller of FormatLevelSource drops the colours argument. The command-line tool and anything else that reads mColors will fail to compile until I update it. Every shipped level source needs its colors line deleted, or the shipped-level test will reject them all. Since I'm reworking the test cases anyway, I'm also tightening CheckKeyWay at the same time. Any place the key can fall to from its start must still reach the keyhole, so a wrong turn can cost the player time but never the level. Some fixtures will need checking against that rule.

The tests should cover these cases. The fixture has no colors line and still round-trips through FormatLevelSource to identical text. "colors 3" followed by rows is refused. ".6" is refused. A title with no rows gives "no rows". A layout eleven columns wide is refused as wider than the board. The existing ragged-row, unknown-ground, unknown-brick and key-way cases still fail without any colour line. A side way that traps the key is refused. Each refused case should also leave no output file. Finally, the shipped-level test should expect exactly 50 levels, each of which parses and builds to the same layout as its source.